When problems are checked only for their verdict, as the command-line verdict tool does, each answer still waits for the explanatory closed tree to be built. That tree is never printed there, yet it costs processor time after the solver or saturation has already decided, and it inflates the reported milliseconds per problem. A check that asks only for the verdict should get the decision the moment a search reaches it, with the same decision as before. The full explanation with its tree should stay unchanged for callers that want it.

Today answerProblem sends every problem that has not been cancelled to one of three places: judge for an argument, classifyPropositional for a propositional formula, and classifyFormula for any other formula. None of these receives any word about whether an explanation is wanted. So judge always behaves the same way. For a propositional problem, once the SAT solver has decided, it still runs the tableau under its own explaining window. For other problems, once saturation has a proof, it still gives the tableau extra time to close. The check options can now say the caller wants only the verdict, and that wish has to reach every place that calls judge and judgeUnsatisfiable.

I will thread an Explain value as a plain parameter. answerProblem reads it from options.explain and passes it into judge. It passes it to classifyPropositional and classifyFormula, which hand it on to both judge and judgeUnsatisfiable. The Budget is the wrong place for it: a budget says how long a search may run, not what it should produce. The proving command also wants a verdict-only judge while keeping its own deadline, so the two ideas have to stay separate.

Edge cases to keep in mind:
- In classifyPropositional's contradiction branch, "Ninguna fila la hace verdadera.\n" is put in front of whatever explanation comes back. With verdict only, that explanation is just the short solver sentence, so the result still reads well.
- The Tautology and Contradiction cases still set standing and decision themselves, so they do not depend on a tree.
- In classifyFormula, the unsatisfiability judgement only runs after validity comes back Invalid. Both calls must carry the same explain value, or a verdict-only run could still wait for a tree in the second call.
- judgeUnsatisfiable's signature has to grow the parameter as well. Any other callers of judge need a look, so that each one passes an explicit choice.

A test should check several things. For a propositional tautology, a contradiction and a valid first-order argument, verdict-only mode and explained mode must give the same decision and standing. In verdict-only mode the explanation carries no tree and the tree field stays empty. In explained mode the closed tree is still present, as it is now.